When cutting ranges, I want a `--snap-zero` option that takes a number of milliseconds. It should move each range bound to the nearest zero crossing within that reach, so that cuts land on silence-level samples and do not click. Today, zero-crossing snapping searches only a fixed window. The cut command has no way to ask for it with a reach of its own.

Right now `CZeroCrossingSnap::Snap(frame)` computes its own reach from `SnapRadiusFrames(sampleRate_)`. It then reads a window from `frame - radius - 1` up to `min(totalFrames_, frame + radius + 1)` and finds the nearest crossing there. Because the radius is fixed inside the method, a caller cannot widen or narrow the search. The new cut option needs exactly that, with the reach in milliseconds converted to frames by `MillisecondsToFrames`. So I'm adding an overload `Snap(frame, radius)` that holds the existing body. The old `Snap(frame)` becomes a thin forwarder that passes the default radius, so its current callers keep their behaviour. Adding the radius as a constructor argument would also work, but the overload keeps one reader usable for any radius. The constructor comment no longer fits, because a read is now twice whatever radius is given, so I'm updating it.

For the caller, I'm adding `SnapBounds` in the source plan. If the samples cannot be read, it refuses. If snapping both bounds leaves `start >= end`, it refuses that range. Tests should pin the refusal for a range that collapses. They should also cover a radius of 0 and a frame near 0, where `first` clamps to 0.